The licence agreement dialog shows a horizontal scroll bar at all times. Long lines run past the right edge of the text box, so a reader must scroll sideways to see their ends. The agreement text should wrap to the width of the box and fit without sideways scrolling.

In the TFrmEULA constructor, RichEdit1 is a read-only, frameless text edit. Its horizontal scroll bar policy is Qt::ScrollBarAlwaysOn, so a sideways bar is always shown under the text. That bar only helps if lines are wider than the box, and showing it suggests the text runs past the edge. Hiding the bar alone would be wrong: any line wider than the box would then be cut off with no way to reach its end. So I also set the line wrap mode explicitly to QTextEdit::WidgetWidth, so each line breaks at the box's width. Then I can turn the horizontal bar to Qt::ScrollBarAlwaysOff.

The vertical bar stays always on, because the wrapped text will be taller than the box. Wrapping at widget width already allows for that bar, so lines should not slip under it. One edge case needs a look: a single word longer than the box width. The default word-wrap mode probably still breaks such a word, but I should confirm it. A screenshot test of the dialog should show that no horizontal bar appears and that the ends of the lines are visible.